A README written by the CAB wizard comes out in the system's ANSI code page, not UTF-8. Today the cab builder line read from it keeps those raw bytes. Paths with accented letters (for example "Ärger") then don't match the files on disk and show up garbled in messages. The line, and the cabwiz program and INF paths taken from it, should come out as proper UTF-8 on every system, the same way they were written.

Right now ReadCabwizCommand takes the README line holding "cabwiz" and stores it in CabwizCommand byte for byte, then splits it into CabwizProgram, InfPath and the CPU names. When the line is Windows-1252 text, a byte like 0xC4 is not valid UTF-8. On Windows, PathFromUtf8 falls back to widening each byte as Latin-1. That gets 0x80–0x9F wrong, and elsewhere the bytes go through unchanged. I want one conversion that leaves valid UTF-8 alone and reads anything else as the system's ANSI code page. On non-Windows builds the fallback is Windows-1252, with its five unassigned bytes kept as control codes of the same value. I'd rather not assume Latin-1, because 0x80–0x9F carry characters like the euro sign. The program's manifest probably makes its own code page UTF-8, so I query the system code page through GetLocaleInfoEx rather than GetACP. PathFromUtf8 should use the same conversion in its fallback.

For the test, I add a case whose line holds 0xC4. Its expected program and INF paths are the UTF-8 forms, and CabwizCommand is compared after the same conversion, which leaves the existing ASCII cases unchanged. The conversion itself needs its own tests: empty input, UTF-8 passed through, Latin-1 letters, the printable 0x80–0x9F characters, and the unassigned ones.